A connection thread that has served a deep call keeps every stack page that call touched for as long as the peer stays connected, even while it only sits waiting for the next request. With many long-lived, mostly quiet connections, that memory adds up for nothing. Threads that go quiet should give those pages back. A connection must survive any quiet spell, whether it falls between requests or in the middle of a frame, and frames that span a wait must still decode whole and get their replies in order.

Today each connection's request loop reads through a plain `ipc::FdStream`, which does a blocking read. The thread parks in that read with its stack as deep as its last call left it. Nothing ever returns those pages, because the kernel only reclaims them if told to. No other thread can do it either, since only the owning thread knows which part of its stack is dead. So the release has to happen on the connection's own thread, from a shallow frame, just before it waits.

I plan to subclass the stream for the server. Once bytes arrive, it sets `SO_RCVTIMEO` to 100 ms. A read that fails with EAGAIN or EWOULDBLOCK while the timeout is armed means the peer is idle. The thread then calls `StackPages::ReleaseBelowCaller`, which uses madvise with `MADV_DONTNEED` on the pages below the caller's frame, clears the timeout and blocks on. The next bytes arm the timeout again. A busy connection never hits the timeout, so it pays nothing. A connection that has never sent anything is never armed. If setsockopt fails, reads stay plain blocking reads. EINTR still retries.

The key edge case is a timeout in the middle of a frame. The failed read only loops inside `Read`, and no error reaches the decoder, so whatever the frame reader has already buffered should survive.

The test should pin this down from outside, using sleeps of 250 ms, well over the 100 ms threshold. First it sends one call and checks the reply. Then it waits, sends a second call, and checks that it is answered. Then it sends a single frame in three raw pieces: the header, half the body, and the rest, with a wait after the header and another halfway through the body. The body carries a 600-character method name so it is long enough to split. Each reply's request ID and its "method not found: " error are checked in order, and the server must still stop cleanly. The page-level release itself gets its own unit test next to the trimming tests.